Today `rebound-cli export IN.prj --zone N -o OUT.xcmp` writes straight to whatever `-o` names. Nothing stops it from writing over the project file it is reading. It also handles `-o` differently from the other output-writing commands. The export command should refuse an output that names its own input, and it should treat `-o` the same way the sibling commands do.

Right now RunExport takes the `-o` text as given and passes `*output` directly to ExportZone once the project has loaded. If that path resolves to the input .prj, the exported zone replaces the project and no warning is given. The spreadsheet, summary and report commands are all moving to the shared helpers in cli/outputs.h. They normalise the option with OutputPath and then call RefuseOutputOverInput against their inputs before they read anything. Export should match them, not carry a separate check of its own.

I do the check straight after the input operand is known, ahead of LoadProject. That way a bad output path costs no parse, and the error shows up even when the project is broken. The only input to compare against is the single operand. Export needs no template, unlike report. The normalised `path` is what gets passed to ExportZone. Tests should pin down three things: `-o` equal to the input is refused and the input is left byte-identical, a valid path still produces the .xcmp, and the zone-range errors behave as they do now.